The test where one player stops reading and gets dropped also insists that at least one broadcast reported failure. Whether any send in the loop fails depends on when the drop happens, so the test can fail for no real fault. It should check only the drop and full delivery to the remaining player.

The loop keeps broadcasting numbered units with sendData(-1, unit) while peerCount() is above 1. It sets anyFailed whenever a send returns false, and the test then expects anyFailed to be true. The loop stops as soon as the stuck peer is gone. So a false return only shows up if the send that causes the drop itself reports failure. If the drop lands between sends, or that send still counts as delivered to the remaining peer, no false is ever seen. The assertion then rests on timing, not on what the host promises.

I drop the flag and its expectation, but keep the send call. A short comment will say the return goes false once the stuck peer is gone, so ignoring it is plainly deliberate. The checks that matter stay as they are. They expect peerCount() to reach 1 within the bound, the final "End." send to succeed, and the reader to receive exactly as many units as were sent.